Saving a document that spans several files goes through the atomic writer one file at a time. If one of the later files cannot be written, the earlier ones already hold the new contents and the set on disk is a mix of old and new. The writer should let a group of files be saved together, so that a failure leaves every file as it was, or says plainly which ones could not be restored. Temporary files left in the folder by a save that was cut off should be cleaned up. Tests need a way to stop a save at a chosen step.

Today WriteFileAtomically handles exactly one path. It resolves a symbolic link to its canonical target and creates a temporary beside it with mkstemp. It copies the old file's mode and owner onto the temporary, or for a new file applies the umask. Then it writes, fsyncs, closes, renames into place and syncs the folder. The TemporaryFile guard unlinks the temporary unless the rename happened. That is sound for one file, but a caller saving several related files just calls it in a row. When the third write fails, the first two have already been renamed and nothing brings them back.

First I move the per-file work, meaning the temporary, the attributes, the write and the rename, into a replacement-file class with a place() step. A group write then first builds a replacement for every file, so every write, fsync and close happens before anything is renamed. Most failures, like a full disk or a size limit, then hit before any target has changed. Only the renames remain, and one of them can still fail partway through the group. Each file except the last gets a put-back prepared beforehand. If the target exists, its current contents are read through ReadRegularFile and made into a second replacement, which is probably written to its own temporary when it is built. Putting it back is then only another rename, not a fresh write that could run into the same full disk. If there was no old file, the put-back is just the path to unlink. The last file needs no put-back because nothing after it can fail. A system of backup files on disk would leave more debris after a crash than in-memory contents staged as temporaries.

Edge cases follow from this. If an old file cannot be read, I turn the EFOpenError into an EFCreateError on that path, and it is thrown before any rename, so nothing has changed. When placing file i fails, only the first i put-backs are replayed. If all succeed, the original failure is rethrown unchanged. If some fail, I throw an EKeldError that adds each failed put-back's message to the original one, so the user knows which files are not as they were. Folders are collected in a QSet so each is synced once even when several files share one. The single-file call becomes a group of one, so it keeps one code path.

A save killed mid-write leaves temporaries behind, because the guard never runs. RemoveStaleReplacements resolves the path the same way the writer does and takes the temporary-name prefix from the replacement class. It removes only directory entries that are exactly six characters longer than that prefix and start with it, matching the mkostemp suffix. A failed removal only warns, since it must not block opening the document.

The strerror helper goes away in favour of a shared SystemErrorText, and <cstring> and <sys/stat.h> are no longer needed here. Other readers such as the registry and the text-line loader probably move to ReadRegularFile too, and that still needs a look.

For tests I add SetWriteStepObserver with a notify that fires Prepared after each replacement is built and Placed once after all renames. A test can throw from the observer to simulate an interruption and check that targets are untouched and stale temporaries get removed. Tests should pin down that a failed rename in the middle of a group restores earlier files byte for byte. A file that did not exist before must be gone again afterwards. A put-back that cannot be done must show up in the error message.